Picking a broker or a fund account in the order window updates the broker label, the account list and the shareholder codes. Only the Qt dialog does this work today, so the form model cannot be tested for it. The behaviour should live in the order form and be covered by tests.

Right now TForm_chuli does the picker logic itself. show_broker_name sets the "券商:" label. fill_accounts takes form_.accounts(qsdm) and, when the current zjzh is not in that list, replaces it with the first account. fill_shareholder_codes walks the codes and, after a picker choice, sets gddm to the last one. open takes the broker name from request.qs, while choose_broker looks it up through qsdm_to_qs. None of this can be tested without the widget. I'll move it into OrderForm. The form gets public broker_label and account_list next to the existing shareholders. A private refresh_broker handles the label and the account fallback, and show() calls it first. broker_chosen runs refresh_broker and then account_chosen. account_chosen walks the codes and follows the last one only if there is at least one.

The dialog then only copies account_list, shareholders and broker_label into its widgets through a single show_pickers. After this, open no longer sets the label from request.qs. show() now rewrites zjzh when the account belongs to another broker, which the old refresh also did through fill_accounts. A test should pin down three things. An account from another broker falls back to the first account of the new broker. gddm takes the last code. An account with no codes leaves gddm unchanged.